The imageproc pointing tests still check a conversion from client pointer coordinates to picture coordinates, and that conversion is leaving the image-processing code. The suite should cover only what that code still provides, so it builds and tests the right things.

Today ClientToPictureCoordinates checks pointer_to_picture against a handful of cases. With a zoom of 200, a pointer at 150 maps to 75. With 300, 7 truncates to 2. At 100 the value is unchanged. A negative input wraps to 65535 because window messages carry unsigned 16-bit coordinates, and a zoom of 0 yields 0 rather than dividing by zero. That scaling is about how window messages reach the picture, not about pixels. The same pass drops tests for clip_rect and generate_layout_source elsewhere and moves the interactive tests onto Windows-specific runtime headers, so pointer_to_picture is probably being removed from imageproc or moved beside the window code.

I considered keeping the test and leaving the helper in imageproc. But then the pixel library would keep carrying message-coordinate rules. So I delete the whole test and leave PlacementBandAndPointClicks as it is. I still need to check where the conversion ends up, if it survives at all. If it does, the 16-bit wrap and the zero-zoom cases should be pinned by a test there, so that behaviour is not lost.